Tests and fuzz targets that call BuildClassTable many times in one process leak. Afterward they only clear the class table. Every class object made from the image stays allocated and linked into the global class list, along with its method, handler, menu-handler and interface records, its interface method tables and its locked name strings. That buildup makes heap checks useless. Tests need a way to return the heap to exactly its state before a build, classes and all.

Today the damaged-records test resets state with SetClassTable(nullptr, 0). That drops the table pointer, probably without releasing the table record itself. Every ClassObject that NewClassObject linked onto g_classes stays there, and so does everything it owns. To undo a build I take a mark, the FirstClass() value before the build. Because the list is newest-first, I can pop g_classes until I reach the mark. That removes exactly the image's classes and leaves RootClass and any built-in classes alone. Rebuilding or filtering the whole registry would risk touching the built-ins.

For each class, I unlock the method, handler and menu-item name strings before releasing their records. I release each interface record's methodTable and the class's own methodTable, unlock the class name, then release the class. A small template that releases a singly linked list through its next pointer covers the four record lists. I also release g_classTable before clearing it. The test should take RuntimeHeapBytesInUse before the build and check that it matches after the discard, for successful and failed builds alike. The new test with 20000 classes can use the same discard between its cases.